The test board used for the user-add tool cannot model a logging call that reports failure through its return value instead of throwing. The add path therefore never checks that result. An account whose record was never stored could be reported as "User addition was completed." That path needs a fault to exercise it, so the tool shows a failure there.

Right now, when an add is open, the board's llog_putHalmLog ends the add. If end() fails it throws, and otherwise it returns 0. So every failure arrives as an exception. AddUser::reportOutcome ignores the return value and goes straight on to print the completion message. A real library that returns -1 without throwing would slip through unnoticed. I'm adding a fault flag, eventFails, to the board's Faults. When it is set, the open add is undone with an EIO status whose message says the fault was injected, and the function returns -1. The whole point of the fault is that it does not throw, so I won't route it through throwFailure.

On the caller side, any nonzero return from llog_putHalmLog should go through commandFailed with callFailed naming "llog_putHalmLog", and the completion message is not printed to the console. A test should pin down three things with eventFails set: the add ends up undone, no completion text appears, and the failure message and exit status match other call failures. I need <cerrno> for EIO.